Recording a very large pasted response, such as ten megabytes, is slow when the response goes to more than one file. The same text is encoded again for each file that takes it. A long response should be encoded once, however many files receive it, so that entering it stays quick.

Today `addLineEach` calls `makeLine()` once per share in `m_shares` and runs `lineBytes` on every result. For a line that goes to both the master and the send file, this encodes the same multi-megabyte text twice. The lambda can legitimately produce different text per file, so I can't simply encode once up front. Instead I keep the last line made together with its bytes, in a `std::optional<std::pair<QString, QByteArray>>`. I re-encode only when the new line differs from the previous one.

Comparing the two QStrings costs a pass over the text, but that is far cheaper than encoding again. Shares whose lines really differ still get their own bytes. `makeLine` is still called once per share, so any ordering it relies on is unchanged. The benchmark floor should now build its bytes through RecordComposer, so it measures the same work. A test should check that identical lines give identical bytes in each share and that differing lines are still encoded separately.